`repair -o OUT` silently overwrites OUT if it already exists. Other commands refuse to do that unless given `-f/--force`, so repair should behave the same way, and the refusal should come before any work is done.

Repairing in place through a symbolic link currently replaces the link with a plain file. It should repair the file the link points to.

The check that no recording holds the file is only momentary. The file should stay held until the repaired copy is complete. A failed write must never leave a partial output behind.

Today `runRepair` opens a `ReadSession` inside an empty block and drops it at once. That tells us a recording was not holding the file at that instant. Nothing stops one from starting on it while we recount and copy. `writeRepaired` opens its own streams and truncates whatever path it is given. On `-o` that path is the user's output, with no check that it already exists. If the copy fails, it deletes that path, which may have held an unrelated file a moment earlier. In place, `replaceInPlace` writes a `.repair-tmp` sibling and renames it over `toPath(file.name)`. If the name is a symbolic link, the rename replaces the link and leaves the real file untouched.

I want repair to go through the same output-file machinery the other commands now use: `OutputFile` from output_file.h, chosen with `existingFrom(options.force)`. I rely on it to do three things. It refuses an existing path unless forced. It writes into a temporary location. It only makes the result visible on `commit()`, so a failure or exception leaves the previous state alone. With that in place, `replaceInPlace` and the hand-rolled copy loop both go away. `writeRepaired` writes the header bytes into the given `OutputFile` and hands the rest to `copyFileInto`, starting at `headerLength`. The callback reports `headerLength + done` so the progress count still runs up to the file length, and `progress.finish()` closes it. For in place I pass `Existing::Replace`, since replacing is exactly what was asked. I still need to confirm that `OutputFile` resolves a symbolic link to its target before replacing. That is the point of using it here.

Order matters. I compute `elsewhere` once: `-o` given and not the same file by `sameFile`. In that case I construct the `OutputFile` before the read session and before the recount, so an existing output without `--force` is refused before any scanning. The `ReadSession` becomes an `std::optional` that stays engaged through the copy. I reset it just before `commit()`, so the source is not held open when the output replaces it. In the in-place branch that output is the file itself. The "nothing to repair" branch writes nothing and only lets the session go when the function returns.

There is another way, keeping the temporary-and-rename code and adding an existence check and `std::filesystem::canonical` on the target. I prefer not to. It would be a fourth private variant of logic the export, plot, convert and from-csv commands now share. Those commands are also getting the same `-f,--force` wording, "Replace an existing output file", and repair should read the same way in help text.

Edge cases to keep in mind. If `-o` names the source itself, directly or via a link that `sameFile` sees through, we take the in-place path and need no `--force`. That matches "in place is what was asked for". If the header is unchanged and `-o` is given, we still write a full copy and say "the unchanged header". The open failure for the source now comes from `copyFileInto`, so its message should be checked to still name the file.

Tests should pin these behaviours down:
- `repair -o existing` fails and leaves `existing` byte for byte intact, and it does so before any recount output.
- With `-f`, the same call replaces it.
- Repair through a symbolic link leaves the link as a link and fixes the target.
- A correct file reports nothing to repair and is not rewritten.
- A write failure leaves neither a stray temporary nor a truncated output.